Several test files each hand-roll the same file chores: writing bytes to a temporary file, reading a file back, building a small SQLite database. Each copy handles failure slightly differently. I want one shared way to do these so test setup stays short and consistent.

In the CSV reader tests, WriteFile opens a QFile under the temporary directory and calls qFatal when the open fails or the written byte count does not match. It then returns the path. The ODBC test does the same with its own QFile, and there a failed write goes unchecked. Another test's Digest quietly returns an empty array when it cannot read the file. The same chore is done three different ways. I am moving it into shared helpers in a TestFiles header: PutFile, ReadBytes and ExecuteSql, all in the TestSupport namespace.

Here WriteFile becomes a thin wrapper. It calls TestSupport::PutFile with dir.filePath(name) and returns that same path, so every caller keeps working unchanged. I keep the wrapper rather than changing every call site, because it still returns the path. PutFile probably needs to stay fatal on an open failure or a short write, as WriteFile is today. Otherwise a broken fixture would surface later as a confusing parse failure. I still need to check that PutFile's own error reporting covers both cases. The existing CSV tests should keep passing unchanged, and that is what shows the behaviour held.